WindowAppearance assumes the root PelmoraApp widget outlives it. A view's content, though, can be destroyed before this object. Its destructor and later appearance changes then touch a dead GTK widget. It should tolerate the root going first, quietly sending nothing from then on.

Today WindowAppearance keeps `_root` as a reference and, whenever it needs the widget, calls `GTK_WIDGET(_root.gobj())`. It does this for `gtk_widget_add_tick_callback` in `_changed()` and for `gtk_widget_remove_tick_callback` in the destructor. The header promises that `root` outlives the object. That holds no longer, because a view's content, the root app widget included, may be torn down first. The destructor would then remove a tick from a finalized widget, and an appearance notification arriving late would schedule a tick on one. A bare reference cannot tell whether the widget is still alive, so I'll keep a `GtkWidget* _widget` and register it with `g_object_add_weak_pointer`, which nulls the pointer on finalization.

The header moves from glib.h to gtk/gtk.h for the GtkWidget type. When `_widget` is null, the destructor returns early, skipping both the tick removal and `g_object_remove_weak_pointer`, and `_changed()` does nothing. The doc comment should say `root` may go first. A test should destroy the app before the WindowAppearance and check that nothing crashes and no appearance call is sent.